When the game is installed (program under games/, data under share/games/zorbland/), it never finds its pictures. It only looks in $ZORBLAND_ASSETS or in assets/ beside the program. It then fails naming one file, e.g. "picture 'x' is missing (…/1x/x.png)". That points at a single file when the real trouble is that no pictures were found anywhere. The installed game should find its data relative to the program, so a prefix can be moved whole. When nothing is found, the error should name every place the game looked. An explicit $ZORBLAND_ASSETS should still be the only place consulted.

Today defaultDirectory returns $ZORBLAND_ASSETS when it is set and non-empty. Otherwise it reads /proc/self/exe and returns the assets folder beside the program, or a bare "assets" when the symlink can't be read. It never checks that the folder holds anything. Pictures::get tries the 1x file, and when loadPng fails it throws MissingPicture with the one path. That works in the build tree, but an install puts the program in games/ and the pictures in share/games/zorbland/assets. So the installed binary points at a folder that doesn't exist and reports a single missing PNG. That tells the user nothing useful.

I'll split the lookup into a search() that returns every place tried, in the form a person should read them, plus the first one that holds pictures. A folder counts as holding them when it has a 1x subfolder. If the environment variable is set, it is the only candidate; someone who points the game at pictures means those, and falling back silently would hide their mistake. Otherwise the candidates are assets/ beside the program and then the program's folder joined with a relative install path. That path is a ZORB_ASSETS_FROM_PROGRAM macro the build can override, defaulting to ../share/games/zorbland/assets. I considered baking in an absolute install prefix. I rejected it because a relative path keeps a moved prefix working.

defaultDirectory becomes the found folder, else the first place looked in. For the env case, that first entry carries a "(ZORBLAND_ASSETS)" note, so I read the variable again to return the bare path. The installed path built from the program's folder goes through lexically_normal, and I strip a trailing slash so the message reads cleanly. A failed /proc read still leaves the bare "assets" as the only candidate.

For the error, I add a MissingPicture constructor that takes the looked-in list and says "cannot find the game's pictures: looked in a, b". get uses it only when the load fails, the directory has no 1x, search finds nothing, and directory_ equals defaultDirectory(). A caller that passed its own folder keeps the single-file message, as does a real install that lacks one file. The header needs <vector>, the new constructor, the PictureSearch struct, and updated comments on the lookup order. The build should probably define the macro from its install layout, and that still needs a look. The window icon loaded from "icon" at 2× will also pass through get, so an empty install fails there first with the new message.

Tests should pin down several cases. With the env variable set to a folder without 1x, search lists only that entry (with its note), finds nothing, and no fallback is tried. With the env variable unset, the build-tree folder wins over the installed one when both hold pictures. When only the installed layout exists, it is found, and the path has no "..". When nothing exists, get throws with every place listed. And a Pictures built on an explicit folder still names the single missing file.